The parameter visibility query reports a parameter as shown even when a group containing it is hidden. For example, the gradient shader's weight field counts as visible while its custom group is collapsed away. Visibility answers should match what the attribute manager actually displays.

Right now IsParameterShown fetches the parameter's container from the node description and returns true as long as it exists and has no DESC_HIDE flag of its own. That is the bug. The attribute manager hides every member of a hidden group, yet the query never looks past the parameter itself. OMBREL_WEIGHT_F2 sits inside OMBREL_CUSTOM_GROUP on the gradient shader. When the preset is not custom, the group is hidden, but the weight field still comes back as shown. I'll walk up the DESC_PARENTGROUP chain and report hidden as soon as any container on the way carries DESC_HIDE. The walk stops at a zero parent or a missing container. I'll also cap the walk at 64 levels so a malformed, cyclic parent chain can't loop forever. I'm choosing the walk over copying each child's hide flag when the plug-in hides a group, because copying would depend on every plug-in getting it right. The header comment needs to say that enclosing groups count too.

The parameterised hide tests should cover both sides of this for a parameter nested in a group. With default settings the weight field must read as hidden because its group is hidden. With OMBREL_PRESET set to OMBREL_PRESET_CUSTOM the group shows, so the weight field must read as shown. The existing cases, such as the shared size and the solid shader having no preset, should still pass unchanged.